Scatter and bubble groups that share an x axis keep pointers to their sibling groups and rescan every sibling's points each time a scale length is tried. The shared x scale should come from data each group owns, found once per shared axis.

Today share_axes gives every drawn group the full list of drawn groups on the axis (x_axis_plots) and the first group as lead (x_axis_lead). PlotGroupView::x_scale then calls the multi-plot nice_value_axis, which walks all those plots through widen_by_x_values on every call, falls back to 0 to 1 when nothing is kept, and takes its bounds from the lead's horizontal_axis. So the x values are rescanned at each length. The group also holds raw pointers into the views vector, which probably dangle if the views are copied or moved.

My plan is to split the work in two. x_extent returns the span of the kept x values, or 0 to 1 when there are none. nice_value_axis takes a ChartAxis pointer and an extent. share_axes computes the extent once and stores it by value in shared_x_extent. The axis record goes in shared_x_axis. x_scale uses those when the extent is set, and the single-plot overload otherwise. The lead only mattered for its horizontal_axis, so storing that pointer loses nothing. Tests should pin down three things. Sharing groups get the same scale as before. The all-empty case gives 0 to 1. Given axis min and max still bound the shared range.